The multi-file merge dialog and the file split dialog are near copies of each other. Each has its own dialog procedure, its own handlers for adding files and folders, its own start and cancel handling, and its own worker preamble that checks the inputs and reports progress. The control and dialog ids are bare numbers such as 1005, 1096 and 178. A fix made in one dialog is easy to miss in the other. The merge dialog should share that common behaviour with the split dialog and refer to its controls by name. What the user sees and gets must stay exactly the same.

Today the merge dialog does a lot of things itself. fileMergeDialogProc gives messages to handleTaskMessage and refusedWhileBusy. It handles WM_INITDIALOG by making a fresh task, putting "1" in the header-lines field, checking the header box and centring on the parent. On WM_DESTROY it cancels the merge and ends the column pick. onCommand handles adding files (1008), adding a folder (1011), browsing for the output (1006), the header toggle (1000), start (IDABORT) and close (IDCANCEL). addInputs fills the list box 1095, adds the paths to the task, and proposes an output path when field 1005 is empty. mergeWorker first checks that every input can be opened. Then, for each file, it posts the "正在处理" label, the percentage and a repaint, and it builds a progress lambda. The split dialog's worker and its addInputs do nearly the same things with the same ids.

The cause is plain duplication. Both tools came from the same pattern, and nothing holds them together. I want a shared file-tool dialog layer with two parts. One is a description of each tool: its caption, its task table, how it proposes an output, how it sets the output, and hooks for init, extra commands, accepting settings, start and cancel. The other is a common dialog proc and an open function that use that description. The shared proc takes over the add-file and add-folder buttons, start, close, destroy and the busy gating. Merge keeps only what is its own: choosing the output file and the header checkbox. For the workers, shared helpers (allInputsOpen, postInputStart, inputProgress) replace the repeated preamble and the per-file progress lambda. I could have pulled out only the workers and left the two dialog procs as they are. But most of the copied code is in the dialog procs, so that would leave the worst of it in place.

The merge save dialog also goes behind a shared helper that returns the chosen path, or an empty string if the user cancels. I keep the old limit of a 255-character buffer as a constant, and the check is still `preset.size() >= kOutputRoom`. The message still says 254 characters, so the user sees no change. On cancel the empty return must leave the output field alone, as before. Numeric ids become names from a file-tool ids header: IDC_FILES_OUTPUT, IDC_FILES_CURRENT, IDC_FILES_PROGRESS, IDC_FILES_HEADER_LINES, IDC_FILES_BROWSE, IDC_FILES_HEADER and IDD_FILES_MERGE. Each name must map to the same number it replaces, or the dialog template will no longer match.

Some edge cases need care. The merge init hook is nullptr, so the shared proc has to do the defaults itself: put "1" in the header-lines field, check the header box and set mHeader to true. I need to check that it really does this. The old addInputs only proposed an output when the field was empty. The shared version should keep that rule, calling proposedOutput and then setOutput. Split now uses proposedFolder the same way. For merge, setMergeOutput has to keep working as the setOutput hook, and addMergeFiles can go because the shared layer fills mInputs. allInputsOpen must post the "打开文件出错" label and postEnded just as the inline loop did, because mergeWorker now just returns.

Other files need updates too. Split moves to the same shape. The column tools are getting a matching column-tool dialog and named ids, so the old includes of ColumnPick, InputState and the FileToolResources header drop out here. openFileToolDialog has to do what openFileMergeDialog used to do: register the resources, create the dialog, set it as the newest column-pick dialog and show it. The destroy handling has to end the column pick.

For tests, I want to pin down these things. Adding files fills the list and proposes the output only once. The header checkbox still toggles mHeader. The too-long check refuses at 255 characters and allows 254. An input that cannot be opened posts the error and ends the run. Progress labels go to the same controls as before. Closing the dialog during a merge cancels it.